The panel destroy tests miss two cases. A plain lifecycle (create, open, a modeless show, destroy) is never repeated to check that each round cleans up after itself. On Windows that means no form and no extra window objects are left behind; elsewhere it means the sanitizers' leak check passes. Nothing covers a second host thread showing the panel over and over while the window's thread keeps making its own calls. Such a call could hang, and a show begun after Destroy has returned could still answer true. Both cases should be covered.

The suite already has DestroyDuringAShow and LoadCfgAfterDestroy. On Windows it also has ModelessPanelDestroyedWhileKeysCome. The last two are split into parts by per-platform constants such as kLoadCfgRounds and kKeysParts, so that each part stays short on a busy machine. None of them runs the whole lifecycle round after round to check that a round takes away what it made. None of them drives the panel from a thread other than the one that pumps its messages.

The second case matters now because handler accounting is becoming per thread. A queued message's handler takes a hold on the device, and Destroy waits for the form's handlers. That opens a risk. The window thread takes its messages while another thread sets up a show, and the window thread's own call, either SetCfgDefault refilling the panel or Destroy, could end up waiting on that other thread, or the reverse. A unit test of the form's counting cannot catch this. It needs the real libraries with a real host thread.

For the rounds, I add a kRoundsPerPart constant: 2 under Windows, where each show is costly, and 10 elsewhere. The test has a single part. Each round opens the device, starts the host, shows the panel modeless, pumps and destroys. Under Windows it also finds ZqPanelForm and types '1' and Enter into each enabled Edit, so that handlers actually run before Destroy. At the end it expects PanelWindows().first to be zero. It also expects GR_USEROBJECTS not to have grown, checked only when the starting count is nonzero, since a zero may mean the query is not supported. On other platforms the test checks nothing after the rounds and relies on the leak check at program exit.

ShowsFromAnotherThread is Windows only and has two parts. The panel is put up on this thread first. A host thread then calls ShowControlPanel kShows times. The default is 20, because each show's set-up is slow under wine, and ZQ_PANEL_SHOW_ROUNDS can override it. Meanwhile this thread pumps messages. In part 0 it calls SetCfgDefault once per show. In part 1 it calls Destroy once, after at least kShows/10 shows have gone through. A stuck call on this thread cannot be unwound, so a watchdog thread tracks progress as the call count plus whether a call is in flight. If progress stops with a call still open, it prints which call hung and exits with _Exit(1). A hard exit is the only way out in that state.

If progress stalls with no call open, the other thread's shows are probably waiting on this thread. In that case I call Destroy if it has not been called yet, pump until the host thread ends, join it, and then fail with the shown and refused counts. The join must come after that pumping, or the test itself would deadlock. For the Destroy part, the host thread reads Host::destroyed before each show. Any show that started after Destroy had returned and still answered true counts as a late show, and that count must be zero. For the SetCfgDefault part, every show must answer true, and exactly one panel must be up afterwards.

Both new suites get instantiations over kPanelLibraries: a single part for the rounds test and two parts for the threaded one, the latter placed inside the Windows block. Whether the libraries already avoid the cross-thread wait still needs a look on their side. These tests pin down the behaviour they must have: no hang, no late true, and nothing left behind.